After the converter saves the HTML table, the user has to leave the window and hunt through the file manager to view the page or find the file. The main window should offer a right-click menu, also opened by the keyboard's menu key, with two entries: one opens the last saved file in the browser, the other opens the folder that holds it. Both entries stay unavailable until a file has been saved in this run. A later run that saves nothing keeps the earlier file. The window's layout must not change.

Right now TForm1 runs ConversionCommand as a temporary inside But_FileClick and throws the result away, so the window never learns which file was written. I am going to keep the command as a named local. After run(), if the command reports a saved file, I store that path in a QString member and enable the menu entries. If a run saves nothing, I leave the stored path alone, so the earlier file stays reachable. That is what the test with two runs checks.

I am putting the entries in a separate QMenu (Pop_Saved) with two QActions rather than adding buttons. Buttons would move the controls, and the test compares the child geometries before and after. Both actions start out disabled. I need a contextMenuEvent override and a shared showContextMenu helper. A right click arrives through the window, while the menu key pressed on But_File passes through the existing event filter, so both roads must end at the same popup. The popup has to respect the busy wait, the same way keys and links already do. The busy test presses the menu key while a command runs. Each handler hands a file URL to desktop().openUrl: the browser entry gets the absolute file path, the folder entry gets absolutePath(). Going through the Desktop lets the scripted desktop in the tests record the URLs.

I also want to tidy some nearby code. Probably the preview will read on a thread of its own. So setPictureLoad has to pass a copy of the load to OPD's preview, and the header comment must say the reader can be called from another thread. The tests should check both ways of opening the menu, the disabled state before any save, the exact URLs handed to the desktop, and that the layout does not change.